The editor update-tag test drives the tag by calling its timer callback by hand. So it never shows that the tag's own one-second timer picks up the update check's answer. The test should show the update appearing on its own, the way it would for a real user.

Right now the test waits for the update check to finish and checks that the site's request count went up by one. It then invokes tag.timerCallback() directly before asserting isShowingUpdate(). Calling the callback by hand proves only that the callback reads the answer. It does not prove the timer is started and firing on the message thread, and that is the behaviour we care about. I want the test to let the real timer tick. So I'll pump the message loop until the tag reports the update, using a runMessageLoopUntil helper from common/MessageLoop.h with a predicate lambda and a timeout.

The timeout needs room for at least one full one-second tick plus scheduling jitter. I'll use 2500 ms: that is generous without letting a broken timer hang the run. The assertion should be on the helper's return value, so a timeout fails cleanly. The rest of the test, opening another editor that shows the update at once with no new request, stays as it is. I still need to confirm the helper exists with that signature, or add it.